When the headless build command refuses to compile because a block has an invalid address, it prints only the bare prompt message. The user cannot tell which function and block are at fault. The build command should report such a refusal the way the check command does, naming the function and the block, and it should exit with the refused status.

BuildCommand currently calls CompileProject and gets back only a CompileOutcome. When the outcome is not Started, it prints whatever messages the prompts collected. Inside CompileProject, a failed source.check switches the active page and posts check.message, then returns Refused. Everything else the AddressCheck knows is lost, and that includes what is needed to name the block. HeadlessProject already has PrintRefusal, which prints the message followed by the block's function and name. It needs the AddressCheck itself, though. So I'm giving CompileProject an optional out-pointer that receives the failed check. The designer passes nothing, so its behaviour stays as it is. I prefer this to changing the return type because every other caller keeps working without edits.

In BuildCommand I default-construct an AddressCheck and hand its address to CompileProject. If refusal.passed is false afterwards, I call PrintRefusal and return kExitRefused before the generic message loop runs. That branch relies on a default AddressCheck having passed set to true. I still need to confirm that, because otherwise every build would be reported as refused. The out-pointer is only written on the check failure path. An exception still ends in kExitFault. A test should give the build command a project with an invalid address and pin down that it exits kExitRefused and prints the message together with the function and block name. A second test should show that a valid project still compiles normally.